Film capture depends on the GL composite and a framebuffer readback. On a software renderer that path is unsuitable, so recorded frames there need another route. The frames must still match the GL output: same scene, same overlay, same letterboxed preview. Today only the GPU path exists.

Today renderPass does everything in one go. It fetches the palette, begins the scene, draws tiles and the top divider, calls gfx.endScene with the palette, glow, clock, stars and the target size, then does its non-film work. A software film path needs the scene drawn exactly as the GL path draws it, but then it has to stop before endScene. It prepares the composite, reads the inputs back, and composites rows on the CPU. Calling renderPass would force an endScene into a target I don't want, and copying the drawing code would let the two paths drift apart.

So I'll split the drawing part of renderPass into drawScene(width, height, top, film). renderPass becomes drawScene followed by endScene, which keeps the GL path and on-screen rendering unchanged, then its existing tail. The software path calls drawScene directly. renderPass now looks up paletteAt(paletteIndex) a second time for endScene. That is probably harmless, but an index change between the two lookups would show up there. The tests should compare the software and GL composites pixel by pixel within a step, and check the film overlay in both modes.